The isolated runner hands a worker one item at a time and waits for the reply before sending the next. Between items the worker sits idle while the caller reads the reply, asks the service and sends the next index. The runner should let a worker always have its next item already waiting, so that it moves straight on. This must not weaken isolation. When a worker dies, only the item it was on may fail. Items queued behind it must run exactly once on another worker, and replies it sent before dying must be kept. Tests should pin this down.

Today each Worker holds at most one item in an optional. The caller sends an index, waits for the reply frame, and only then sends the next one. A worker's death maps cleanly onto that single item. The cost is a round trip of idle time per item. send_reply also writes the header and the reply in two write_all calls, so the caller can wake twice per frame.

I want a worker to hold a small queue of indices it has been sent but has not answered, in the order it will take them. The in-flight count should be small, probably two. One waiting item already hides the gap. A deeper queue would leave items stuck behind a slow file while other workers run dry at the end. The Worker will keep a deque of pending items and a count of items sent over its life, so it still retires after kItemsPerWorker. When it dies, the front of the deque is the item that gets the death. Everything behind the front never started and goes back to be handed out again. I will also send the frame in one sendmsg with two iovecs, and finish any short send with plain writes.

Edge cases. Several deaths in a row: the crash set includes 1 and 2, and 9, 10 and 11, so a requeued item can land on a fresh worker and crash that one too. A death on the last item, 29. Each kind of death must cost exactly one item: a SIGSEGV, an _exit(3), and an exception escaping the work. The exception has its own raised path and probably does not kill the worker, but it should still mark only item 6 as not completed. Replies already received before a death must survive, and outcomes must still reach the callback in item order.

The new test runs 30 items on 2 workers. Each item writes its index to a pipe at the start, in a single write so lines stay whole. Afterwards the test counts the lines and checks that every item ran exactly once, so nothing queued is lost or run twice. It then checks the outcome kind per item and that every other item's reply matches its index.